When no model is selected and a download or window import installs one, the user still has to go and pick it by hand before anything works. An installed model should become the selected one automatically in that case. Running downloads should be stopped cleanly when the app exits.

The `downloads` member of `Services` holds the download registry, the shared HTTP agent and the download workers over the models folder. Nothing ties a finished install to the current model choice. A first-time user who downloads their only model still has no selection. The agent is probably built up front even when no download ever runs.

I want the job itself to write the selection through the settings store, and only when none is set. I prefer that to having the window react after the fact, because a job can finish while the window is closed. A model that is already selected must never be replaced, whether the new one comes from a download or an import. I also plan to create the HTTP agent lazily at the first download and to have the exit handling stop the workers. Both changes live elsewhere and still need a careful look. The `Services` comment should describe all of this.

Tests should cover two cases:
- Installing a model with no selection leaves it selected.
- Installing with an existing selection leaves that selection untouched.

Exit should also be checked to confirm it stops any download that is still running.